The shell view model builds its workflows on fixed Qt timers, the local file system and the default hasher, so tests cannot drive their delays or disk steps. It should accept these dependencies from the caller and fall back to today's defaults when none are given. When the view model is destroyed, a running import scan, a running Add to Ingest Cache copy and the restore request workflows' Core calls currently keep going; they should stop. A migration in progress should count as a pending migration everywhere, not only where imports are gated. The cache root should also reach the published Ingest Cache state.

At present the constructor takes the health and session clients, the other services, the stores, a steady clock and a parent, and nothing more. Whatever the workflows use for delays, for file operations and for hashing, the caller cannot supply it. The destructor cancels only the health check task and the restore polling task. The import scan task, the Add to Ingest Cache copy and the restore request workflows are left to run after the view model is gone. There are also two notions of "pending migration". `isIngestCacheMigrationPending` looks only at `pendingIngestCacheMigration()`. The separate `isIngestCacheMoveBlockingImports` additionally checks `isMigratingIngestCache()`, and only `canStartImport` uses it. Any other caller of `isIngestCacheMigrationPending` therefore says "no migration" while a move is actively running, which is probably wrong.

I will add three trailing constructor parameters: a `SingleShotTimerFactory`, a `FileManager` and a `ContentHashing`. Each defaults to empty, and I will resolve the empty value inside the services initialiser. That means `makeQtSingleShotTimer`, a `LocalFileManager` and a `SHA256ContentHasher` when nothing is passed. I place them before `parent` so existing call sites that stop at `steadyClock` keep compiling. I resolve the defaults in the constructor rather than in the header's default arguments, because the header only forward-declares these types and I want to keep its includes light. For the same reason the header repeats the factory alias instead of pulling in more. The private services struct gains the matching members. I still need to look at the workflow call sites, so that they read these members instead of constructing their own.

For teardown, the private import struct gets an `addToIngestCacheTask`, and the restore struct gets a `requestWorkflows` handle. The destructor cancels the scan and the copy when they are set, and always calls `requestWorkflows.cancel()`. Cancelling the copy should leave the batch's copy-in marker in place, so that a later Add can resume it. I have to check this in the copy workflow rather than assume it. The header's destructor comment should say what is now stopped, and it still says other tasks finish on their own.

For the migration flag, I fold `isMigratingIngestCache()` into `isIngestCacheMigrationPending` and delete `isIngestCacheMoveBlockingImports`. `canStartImport` then calls the single predicate. That function's memo comment warns that whatever it reads must join the memo key of `selectedImportItems`. The migrating flag was already read before, so the key should not change. I should still confirm that every other caller of the pending predicate is fine with the broader meaning. I also expose `ingestCacheRefreshGeneration()`, so the user-managed refresh workers can share the counter and drop stale results. In addition I push `ingestCache.rootURL()` into `m_ingestCacheState` at construction, before the state observers are connected.

Edge cases to consider. A default-constructed `std::function` is falsy, so passing `{}` picks the Qt timer, and a null shared pointer picks the local default. A test that passes its own hasher gets it for the workflows even if the Ingest Cache was built with another one. The test fixture separates `contentHasher` from `workflowHasher` for exactly that case. In the destructor, cancelling a handle that is not set must not happen, hence the `has_value` checks. `requestWorkflows` is a plain member, so its cancel must be harmless when nothing was ever started.

Tests should pin down several things. A fake timer factory should make the workflows' delays fire on demand. Injected file manager and hasher failures should surface in the disk steps. Destroying the view model mid-scan or mid-copy should stop the work, and the copy-in marker should survive for the next Add. `isIngestCacheMigrationPending` should be true while `isMigratingIngestCache` is set with no pending record, and `canStartImport` should be false in that window. Finally, the published Ingest Cache root should match the service's root right after construction.